When the boss key is pressed through the desktop's global-shortcuts portal, the window it brings back often fails to come to the front. Desktops that guard the focus want the activation token they hand out with the press. The token should reach whatever shows the window, and it is empty when none is given.

Today OnActivated checks that the signal has the shape (osta{sv}). It then takes only the session path and the shortcut id, and passes nullptr for both the timestamp and the options dictionary. It calls on_activated with no arguments. So whatever the desktop puts in the options is lost. The timestamp in the signal is the desktop's own clock, not the display server's, so passing it on as a window time would not help. The "activation_token" entry in the options is what a focus-guarding compositor expects. I will take the options as a GVariant, look up activation_token as a borrowed string, copy it into a std::string, and unref the options. Where the key is absent, the token stays empty.

The callback's signature changes to take the token. BossKeyGrab then has to wrap it into a WindowActivation, and test handlers have to accept the new argument. The session and id check stays as it is. I will keep copying the handler before calling it, because the HandlersMayDestroyTheObject test resets the shortcut from inside it. A test should show that a press without a token yields an empty string and that a press with one passes it through unchanged.